The check that refuses formulas nested too deeply is run over the whole input text before parsing. For large formulas, where almost every character is a name, digit, space or operator that cannot open or close a level, it still goes through the full per-character logic each time. That cost falls on every parse, so the scan should get cheaper, and which inputs are accepted or refused must not change.

Today checkNestingDepth walks the text one character at a time. It checks for the "->" arrow, then '(' and the prefix cases for '~' and '-', then ')'. Only when none of these match does the final branch reset `prefixes` for any character that is not ASCII space. Most characters in a real formula end up in that final branch, but only after failing every comparison before it. I want a 256-entry constexpr table, built at compile time, that marks '(', ')', '~' and '-'. Anything not in the table is handled first: I reset `prefixes` when the character is not a space and then continue. Testing `prefixes != 0` first also skips the write and the space check in the common case. I prefer this to reordering the comparisons because a single table load decides the common case. The table must be indexed through unsigned char, or bytes above 0x7F would give a negative index.

The branches that remain keep their logic. The ')' branch still clears `prefixes`, and the trailing else goes away because only the four level bytes can now reach it. Tests should show the same results as before on arrows ("->", "<->"), prefixes separated by spaces, prefixes broken by other characters, and non-ASCII bytes, right at the depth limit.